The plug-in's main header drags the whole graphics library and the layout header into every file that includes it, including audio-side sources that never touch the editor. That slows builds and blurs the line between engine and GUI. The layout code also writes straight into the plug-in's internal control-index tables and skin image list, so those have to stay public. I want the header to compile without the GUI headers, the editor state kept out of the public surface, and the built editor unchanged: same controls, groups and readout indices.

Right now LayoutBuilder, which lives in an anonymous namespace in the layout source, holds a Brelvo pointer and reaches through it for three things. It reads skin images via mPlug->mSkinImages.Get(slot). Attach adds each new control index to mPlug->mModeGroups[mode] for every mode bit set in groups, across three modes. The readout row code stores the value and unit control indices in mPlug->mReadoutCtrls[2 * readout] and [2 * readout + 1]. All of that only compiles because those members are reachable from outside the class. The file also gets IGraphics from the plug-in header rather than including it itself.

Once the header forward-declares IGraphics and stops including the graphics and layout headers, this file has to include graphics/IGraphics.h directly. It calls AttachControl, sets mHandleMouseOver and builds controls. The direct access also has to go if the members are to become non-public. I could make LayoutBuilder a friend, but it is in an anonymous namespace, so naming it in the header is awkward. It would also leave the header depending on layout internals. Another option is public mutable accessors for the mode groups and readout slots, but that hands write access to everyone just for one builder. Instead, Brelvo::LayoutGUI, which is a member and can see its own state, passes mModeGroups and mReadoutCtrls to the builder as a WDL_TypedBuf<int>* and an int*. The builder writes through those. For images, a read-only SkinImages() accessor is enough.

There are a few edge cases. The builder trusts that mModeGroups points at three buffers and that mReadoutCtrls is large enough for 2 * readout + 1 at the highest readout, so both pointers must come straight from the member arrays and not from copies. The layout early-returns unless mode is kLayoutBuild and graphics is non-null, and I keep that. The header also stops declaring IControl and gains forward declarations for IGraphics and Reading, which I'll need to check against every user.

Other code has to move too. The tests read plug.mModeGroups, mReadoutCtrls, mMeterCtrls, mResizeControl and various due flags directly. They should go through accessors and include BrelvoLayout.h themselves. Other editor sources that relied on the header's transitive includes probably need their own includes. The layout test should still pin down the exact membership of each mode group, the value/unit index of every readout (the entries at 40 and 41 included), the meter slot order and the resize control's position as the last control. That proves the refactor changed nothing the user sees.